Generated Object Pascal and Java parsers break for some grammar names. A grammar named after a runtime unit, such as "math", "strings" or "sysutils", gives a unit that hides or clashes with the runtime's own. Words like "break", "private" or "state" clash with the unit's own code. In Java, a grammar whose name is not a plain identifier gives a class that is not public, so code in another package cannot use it. Every grammar name should give a Pascal unit that compiles and a public Java parser class in a file that matches it.

PascalUnitName takes the identifier spelling of the base and cuts it to 200 characters. It then passes it through PascalIdentifier, which appends "_" when the name is in a fixed set of taken words: keywords and the unit's own names, ending with "create", "free" and "destroy". Nothing stops a grammar called "sysutils" or "Math" from producing a unit of that name. The program then finds the generated unit in place of the runtime's, or the compiler refuses it. The taken set also misses names the generated code relies on: "break", "continue", "private", "public", "state", "idle", "jumpat" and "passstart".

For Pascal, I add those words to the taken set and keep a separate set of the runtime units a program finds without a path. PascalUnitName then appends "_" and runs the result through PascalIdentifier again for as long as the lower-cased name is in that set. The lower-casing matters because Pascal unit names ignore case, so "Math" must clash just as "math" does. I cut the spelling to 200 before the first PascalIdentifier call, so the suffix has room. I considered merging the runtime units into the taken set, but that set is about identifiers inside the unit. The runtime units only matter for the unit's own name, so they get their own set. The loop probably runs once in practice, but it costs nothing and covers the case where "_" lands on another taken name.

In Java, the writer names the class JavaIdentifier(GrammarIdentifier()). WriteClassHead makes it public only when the result base equals that name. Otherwise the class has package access, which is useless to a caller in another package. I want the class always public. Java then requires the file to carry the class's name, so the file name has to follow the class rather than the grammar. I add JavaClassStem: the identifier spelling of the base, "L" when that spelling is empty, cut to 200. A keyword needs no suffix here, because the stem is always followed by "Parser" or "Acts" and never stands alone.

That name has to be used everywhere the file and class are named. ParserFileName gets a Java branch, as it already has for Pascal. The writer's Name comes from JavaClassStem(Cut(st.ResultBaseName)), and the class head is plainly "public class". WriteParserFiles logs which file the class went to when it differs from the usual base plus "Parser.java", mirroring the Pascal message. The test fixture's Id for Java must also use JavaClassStem(Base()), and the harness must compile id + "Parser.java" rather than the base name.

Tests should pin down several things. A grammar named after a runtime unit, in any case, gets the "_" unit name and a matching .pas file that fpc builds with warnings treated as errors. A grammar named "break" or "state" compiles. A Java grammar whose name is not an identifier or is a keyword yields a public class in the matching file that javac accepts with -Xlint:all -Werror. The log line appears exactly when the file name differs from the grammar's.